The menu's add_open_image_entry builds two checkable settings entries, one for naming files from their content and one for deep scans covering only free space, by hand. Each copy creates the action, sets its name, ties a toggle to a settings key and inserts it. The two blocks differ only in text, object name, settings key and initial state. I want this repetition gone so a further tick can be added without copying it again. Behaviour must stay exactly the same.

Today add_open_image_entry creates two checkable QActions, NameFromContentAction and FreeSpaceOnlyAction, inserted before after_first. Each is connected to a lambda that returns if settings is null and otherwise writes the toggled state under its key ("name_from_content" or "deep_scan_free_space") and calls sync. The two blocks differ only in the language_text key, the object name, the settings key and the initial checked value, which comes from scan_control_c::name_from_content_setting or free_space_setting.

I'll move this into one private member, add_setting_tick, that takes the entry to insert before, the text key, the object name, the settings key and the initial state. A member rather than a free helper makes sense because it needs menu() and this as the connection context. The settings key comes in as a const char*, and I'll turn it into a QString captured by value. The lambda then doesn't hold a pointer whose lifetime I'd have to reason about, even though string literals would outlive it anyway. Insertion order has to stay the same: both calls insert before after_first, and the separator is inserted before either, so the resulting menu order should match what happens now.

The header needs the declaration and a forward declaration of QAction. A test should find both actions by object name, check that they are checkable and start in the stored state, toggle each one and confirm the matching settings key gets the new value, and check that their order in the menu is unchanged.